In the build tests, one comment sentence has drifted to the wrong test. The sentence about a start-page name that another file or folder of the shop bears sits above the test on replacing links in the output folder. The comment of StartPageNameOfAnotherBuiltFileIsRefused now begins mid-sentence with "before any page is written". Each test's comment should read as one whole statement about its own test. A few long lines in the same file also don't match the project's formatting and should be brought in line, with no change to what any test checks.

The comment above the link-replacement test opens with "A start-page name that another file or folder of the shop bears is refused, naming both,". It then goes straight on to "A build that does not clear the folder replaces a link…". That first sentence trails off with a comma and has nothing to do with links. Its ending, "before any page is written: the start page would replace the shop's own file.", stands above StartPageNameOfAnotherBuiltFileIsRefused, about seventy lines further down. So one sentence has been split in two, and its opening line has landed above the wrong test. The fix is to move that single line back so it sits directly above its continuation. Then the refusal test gets its full description, and the link test's comment starts with its own first sentence. I'm not rewording anything. Both comments already say the right thing once the line is back where it belongs.

While I'm in the file, I'm also reflowing a few statements to the layout the formatter expects. These are the pages/main.htm template call in the German-order test, the groups.db INSERT in GroupWithoutIdGetsNoListsAndEndsNoBuild, and the string concatenation inside the rfind check in the output-limit test. For the first two, I move the string argument onto its own line after the opening parenthesis rather than splitting the string literal. Splitting the literal would make the SQL and the template harder to read and to search for. For the rfind expression, the line break moves so that p.Out() stays on the first line and " frei ist (" starts the continuation. That is probably how the formatter packs the operator chain.

None of this touches behaviour. The template text, the SQL and the expected message prefix all stay byte-for-byte the same, because only whitespace between tokens changes. The rfind result is still compared against 0u, with the message streamed on failure. There are no edge cases beyond making sure the concatenated literal keeps its exact spacing around the folder path.

No new test is needed, since nothing observable changes. What I should check is that the suite still compiles and every test passes as before. That is especially true for the output-limit test, whose expected prefix depends on the exact spacing in the joined string. It would also be worth running the formatter over the file afterwards to confirm it no longer wants to change anything. Other test files may have similar overlong lines, but I'd need to look before touching them.